The statistics report engine reads its cells, writes them and hands pictures to the output through process-wide state: the current report definition and the data engine's output. Each step should instead work on the report run it is given. This would keep one run from reaching into another.

Today GetRptDataInfo and GetRptTextAndPictureData read the template cells through CurrentTemplateRows() with no argument, which implicitly means whatever report is current. WriteData sends loaded pictures to dataEngine().Output, so the writer depends on a global output rather than the run being drawn. I'll have each of these take the DataReportRun explicitly. The readers get a mutable reference because CurrentTemplateRows now takes the run. WriteData only needs a const reference, since it just reads report.Output. The same threading goes through buildSheet, SetRptFormat, FitStatColumns, FillLastPage and SetGridPageSetup. The print-setup helpers and CanPrintReport get the run or its definition too.

StatCells stays in statEngine() for now. I'm not trying to move every piece of state at once. ReadRptDataItems keeps its cell-list signature, and it passes nullptr as the run to ParseCellExpression, so cell parsing does not depend on a run. The page macros in ExpandPageMacros likewise move to a run-free lookup of system variables. Every caller of these functions has to be updated. A test should check that pictures reach the given run's Output when StatPictureCount is above zero. It should also check that nothing is reported when that run has no output, whatever the global engine holds.